The sound module keeps its two copy-slot names ("killmesoon" and "killmeplenty") as plain C strings. Every comparison against a slot name then has to measure the string again. That is wasted work in code that runs often, so I want these name checks cheaper. The names and the sound behaviour must stay exactly as they are.

Right now kOneShotCopy and kLoopCopy are const char* const, and makeCopy takes a const char* name that it assigns to SoundNames[copy]. SoundNames is probably an array of std::string, and other code probably compares those entries against the two constants to find copies it can reuse. Comparing a std::string with a const char* means a strlen on every call. A constexpr std::string_view carries its length with it, so the comparison becomes a size check plus a memcmp. This fits the wider effort to cut per-frame costs, such as the cheaper ship and structure collision scans. I prefer this to caching lengths by hand or switching to numeric slot tags, because it keeps every call site and every stored name the same.

makeCopy will take a std::string_view. Assigning that to a std::string copies the characters, so a view built from a temporary does not outlive its source. A string_view is not null-terminated, so any caller that passes these constants to a C-style API expecting const char* will stop compiling and needs a look. I also need <string_view>. A test should pin down that duplicated buffers still carry exactly the same names. It should also check that looking up free one-shot and looped copies still finds the same slots as before.